The inverse-proportion lesson (recipra) and the proportion lesson (linora) each carry their own copies of the same page-building code. Both have the "which table is the proportion, and why?" explanation page, the two-row value tables, the "show examples until the student picks the next step" loop, and the routine that prints a number without its padding. These are hand-written separately in each file, with the same coordinate arithmetic on shared globals. I want each lesson to use one shared version of these pieces. The pages must keep drawing and behaving exactly as they do now, so a future layout fix only has to be made once.

In this section of recipra, several things are done by hand. `draw_negative_table` sets GY5(11), GY5(12), t0014(11) and t0014(12) directly, using a 108 column offset and B2 + 60 for the top. It then calls a local `draw_negative_table_row` that uses a local `column_width` over a 13-entry `ColumnWidths` array. `which_table_explain_page` spells out the whole two-table layout: start_page(1760, 1800), the title, "(1)" and "(2)" placed with GY5/t0014 offsets of 54, 50 and 70, then a sequence of put_text/new_row/wait_key calls for the conclusion and its three reasons. `drill_until_next_step` presets AINP = 3 and loops while AINP != 1. Numbers everywhere go through a recipra-only `shown_number`, which is number_text plus strip_spaces.

Linora's `which_is_proportional_page` has the same steps, down to the offsets, and so does its AINP loop in `find_constant_example_page`. Linora already formats with `printable_number`. The root problem is duplication: the two lessons are copies of each other. The table-choice explanation, the anchor setup and the repeat-until-next-step loop belong in a shared shell header, which I'll call worked_answers.h. The recipra-specific value-table row with the "…" cells belongs in recipra's page_parts.

I keep the structured argument for the explanation rather than a long positional call. The two pages differ in their strings and in one gap: the third reason sits 60 below in recipra and 70 in linora. So `constant_reason_gap` has to be a field, and designated initialisers keep each call readable. The anchor helper takes the column offset (108 here, 120 in linora) and the top (B2 + 60). I expect it to write the same four globals as before, so callers can keep reading t0014(11) and t0014(12) as row tops. The shared value-table row takes the cell text as a callable, because the x row prints A1 and the y row prints nothing. It also takes a border argument, which I pass as 0 here, presumably matching the current default. `draw_comparison_table` becomes two `value_table_row` calls with explicit four-value lists.

There are edge cases to watch. `repeat_until_next_step` must keep the preset-to-3 behaviour so at least one example is shown; the comment above `drill_until_next_step` still describes that. Swapping `shown_number` for `printable_number` is only safe if both produce the same unpadded text for negatives and fractions, and I need to confirm that before deleting `shown_number`. In the old `draw_comparison_table`, the first cell was at `left` and the rest at GX3(1), each 90 wide. Linora's old `four_value_row` instead set GX3(1) from DSM1 after a `table_cell` header. I need to check that the shared row reproduces recipra's spacing and does not just copy linora's.

Other files change too. The page_parts source drops `shown_number`, the axis, graph and point wrappers, and gains `column_width` and `draw_value_table_row`. That means `ColumnWidths` now has to be declared in a header that both files see, and this file's local array definition goes away. The section-1 file drops its `outline_points` and answer helpers in favour of shared ones such as `outline_figure_points`. Linora adopts the same helpers, which is what makes the sharing worthwhile. This file needs the new include.

For testing, the strongest check is a drawing trace compared before and after. For both explanation pages, the sequence of cell and text calls with their coordinates should be identical, including the 60 versus 70 gap on the last reason. The −6..6 table should still have its "…" columns and the same widths, the comparison tables should still show 1–4 and y_of(1..4), and the drill should still run at least once and stop when the student answers 1.